Every help-enabled dialog, including the 3D exploration dialog, wires up help itself. Each one connects its Help button, overrides key handling to catch F1, and forwards its own help context to the help request. The shared modal dialog base already has F1 handling of its own, so the same logic lives in two places and the copies can drift apart. I want each dialog to state its help context once and have the Help button and F1 open that topic through the shared base, with no per-dialog help plumbing.

Today TForm3D calls ModalDialog with only the parent. It then connects BtnHelp to its own RequestHelp and overrides keyPressEvent to catch Qt::Key_F1. That RequestHelp calls helpRequest_ with the class's HelpContext. ModalDialog::keyPressEvent already answers F1 when helpRequest_ is set, using helpContext_, and the base gets that context through SetHelpTopic. So the subclass override only repeats what the base does. TFormWalls, TFormProp, TFormPrint and TFormCoord carry the same copy, and TFormLang has its own F1 override.

My plan is to pass HelpContext into the ModalDialog constructor. MakeButtonBox will connect BtnHelp to a base RequestHelp, and the base keyPressEvent will call that same RequestHelp. Then TForm3D drops its keyPressEvent, its RequestHelp and the button connection. I could instead keep the per-dialog overrides and just tidy them, but that leaves six copies. Putting it in the base gives one place where help is handled.

Dropping the QKeyEvent include means I must include QShowEvent directly, because showEvent still uses it. The base's F1 test becomes helpContext_ != 0 rather than a check on helpRequest_. A dialog that has a context but no request then takes F1 and does nothing. One with no context passes F1 on to QDialog. TFormCoord keeps its own keyPressEvent for ending a pick, so it has to fall through to ModalDialog::keyPressEvent rather than QDialog's. The headers need the overrides removed and the new base constructor parameter. SetHelpTopic goes away, so I still need to check how helpRequest_ gets installed for each dialog. A test should show that in TForm3D both clicking Help and pressing F1 call the request once with HelpContext, and that F1 with no request set does nothing.